The Markdown dialogs (licence agreement, licensing information and version histories) should look the same, but each one builds its own style with the same colours, heights, margins and corner radius copied by hand, so they can drift apart. I want one shared dialog style, used by all of them, whose only difference is a quiet tint for second-level headings and rules. Its font should follow the look-and-feel, including any scaling the application applies.

Today `MainComponent::makeDocumentStyle` and `Controller::versionHistoryStyle` each fill a `Tavro::MarkdownStyle` field by field. They set the same white body and third-level headings, the same blue first-level headings and, judging by the main component's copy, the same heights and margins. They differ in the quiet colour: `ViewColours::text` in one and white in the other. The history style also asks the kit for `getFontForWeight (500, 16.0f)`, while the document style uses `getFontForHeight (16.0f)`. I'll move a single builder onto `MarkdownStyle` itself, in the viewer's source, with the quiet colour as a parameter. The style type lives there and the dialogs sit in separate parts of the app, so a shared home beside the type fits better than having one caller depend on the other. The viewer source then needs the `LookAndFeel` include. `versionHistoryStyle` goes away, and its callers, which still need a look, switch to the new builder with white.

The edge case is a look-and-feel that isn't a `Tavro::LookAndFeel`. Then the dynamic cast fails, and the style has to fall back to a plain 16-point `juce::Font`. The test should use a kit subclass that scales `getFontForWeight` by 1.5 and expect a height of 24, which proves the font goes through the look-and-feel. It should expect 16 on a plain `LookAndFeel_V4`. For both quiet colours it should check that only the h2 and rule colours differ and that every other field matches.